Testing servers in the Options dialog is slow and hard to control. Servers are asked one after another, the dialog is locked until the end with no way to stop, and NTS results come in a separate box before the report. A server that answers ping but gives no time is silently treated as fine. An empty list is reported as "all servers tested successfully." If the computer is offline, every server is offered for deletion. Wanted: a faster test that shows its progress, can be cancelled with a report of what it found so far, gives honest results, and remembers each server's outcome.

Right now btnTestClick wraps the whole run in TBusy, which probably disables the entire dialog. It walks the server list in order, calling AskServer for each name. With Prefs->Nts on, it also runs an NTS key exchange through Wait and collects those lines into a report of their own, shown before the main one. It then walks the failures backward and pings each host. Any failed server that echoes is dropped from the list, so "reachable but gives no time" ends up counted as healthy. What remains is reported and offered for mailing and deletion. Nothing is kept on the server entries afterwards.

Each of the complaints comes from that shape. Asking in sequence means the run takes the sum of all timeouts. TBusy leaves nothing the user can press to stop it. The ping pass hides exactly the servers that are worth reporting. An empty list falls straight through to text 80. When nothing answers, the whole list is offered for deletion. I want the checking itself moved out of the dialog: a plan of names, the query settings and the NTS flag goes to CheckServers from net/ServerCheck.h. That module works through servers several at a time and writes into a shared TServerCheckRecord. The dialog runs it on Worker and polls DoneCount every 100 ms to update the "Checking servers: %u of %u done" status.

To make stopping possible I am replacing TBusy with a local frame object. It disables every child widget except btnTest and the status bar, descending only into the containers that hold those two. It relabels btnTest as Cancel with its own hint and sets the busy cursor and the tray icon. It keeps the disabled widgets as QPointers so that restoring them skips any that are gone. A testRunning_ flag, reset by a small guard, turns btnTestClick into StopServerTest while the test runs. Overriding reject() gives Escape and the close box the same behaviour, unless the program is ending, in which case the dialog closes as before. If EndHasBegun after Worker->Run returns, I show nothing. The message boxes become window-modal so the tray icon still takes clicks, and that includes AskReportAction.

The report wording moves into a free function, BuildServerTestReport, so it can be tested without a dialog. It only counts checks marked Done. It sorts failures into silent ones and ones that answer ping but give no time; both kinds go into Failed for the mail and the deletion. It lists servers without NTS only among those that answered, since the others already appear above. It produces four kinds of result. Nothing covers an empty list or a stop before the first server; there the "stopped" text is trimmed of its trailing newlines. AllFailed clears Failed, says the computer is probably offline, and, when any did, adds how many servers answered ping. The other two are AllAnswered and SomeFailed. A stop puts "stopped after %u of %u" in front of the text.

After the run, each entry whose check is Done and whose name still matches the plan gets a Verdict (Answered, NoTime or Silent). OffersNts is also set when NTS was asked. Deletion goes through DeleteReported. It removes names from a copy of the list one entry at a time, so a duplicate name only takes its first entry. If nothing would be left, it asks once more with No as the default and gives up if the program is ending. The header needs the report struct, the new members and the reject override. The locale tables need the new texts in English and German.

Tests should pin down the following. An empty list says there is nothing to test, sends no requests or pings, and leaves no status. Progress lines use the exact format. Verdicts come out right for answering, unsynchronized and silent fake servers, with +nts where it applies. Stopping in the middle reports the partial count. An all-silent run offers no deletion. Deleting every server asks for a second confirmation.